The decimal-formatting branches of float_text build every result out of throwaway strings: substr copies, a padding string of zeros, and chains of operator+ joined before anything reaches `out`. This function runs for each float written, so the extra allocations add up. It should append straight into the output and produce exactly the same text as it does now.

Today float_text reads the exponent from the scientific form and sets `point = exponent + 1`. It then takes one of four branches: pad with zeros and add ".0", split the digits around a '.', put "0." and leading zeros in front, or write exponent notation. Every branch uses `digits + std::string(...)`, `"0." + ...`, or `digits.substr(...)` concatenations. Each of these allocates a temporary std::string before it is copied into `out`. I plan to wrap `digits` in a std::string_view named `all`, append slices of it directly, and use `append(count, '0')` for the zero runs, so no intermediate strings are made.

The conditions and bounds stay the same: `point <= 16`, `point > -5`, and `length > 1`. Only how the text is assembled changes. The exponent suffix still goes through fmt::format. The view is safe because `digits` outlives every use of it. The size_t casts are only reached once the conditions guarantee non-negative values: `point - length` when `point >= length`, `-point` when `point <= 0`, and `point` itself when `point > 0`. Tests should pin the exact output of each branch, such as a whole value padded with zeros, a split decimal, a small fraction with leading zeros, and exponent form with both one digit and several digits, so any change in output shows up.